The translation lookup's subtle cases (keys equal but for letter case, untranslated keys asked for in another case, unknown keys) can only be tested against whatever the generated tables happen to contain. Some of those tests skip or special-case their way around the data. I want this logic pinned down on a small, controlled table.

Today TranslateFor calls FindKeyNumber, a file-local function that binary-searches lang::kTranslationRows[0] with CompareKeys. Among keys equal but for case it prefers an exact spelling, otherwise it takes the first. It returns an index or -1, and TranslateFor turns that into the language's text, the table key, or the caller's key. Because it is bound to the real tables, the tests in the translate test file have to hunt for "Original size"/"Original Size" and for some untranslated key, and the second GTEST_SKIPs when no untranslated key exists. I'll lift the whole lookup into the lang layer as a function over any keys/texts arrays plus a count, returning the final pointer. TranslateFor then just passes row 0 and the language row.

Edge cases to pin down:
- an empty table, or a key before the first or past the last: the caller's own pointer comes back;
- a prefix of a key does not match;
- the exact spelling wins from either side of a case pair;
- with no exact match, the first of the pair is used;
- an untranslated key gives the table's spelling, not the caller's.

The old data-dependent tests and their cstring includes can go.